The Life grid keeps a second, scalar copy of each word-parallel pass for builds without SSE2. Every build we make has SSE2, so that copy is never compiled or tested yet has to be kept matching. Offsets such as 400, 401 and -1 and planting genes 20 to 31 appear as bare numbers. The grid tracker and the food index also have separate "can I trust this" flags that can disagree. I want one SSE2 code path, geometry and genes written by name, and a single rule for when the derived indexes follow the planes, with unchanged results.

Today `add_around`, `rule_row` and `life_step_tracked` each have two branches on `__SSE2__`. The SSE2 one does three four-count adds per birth or death and runs the rule on two words per register. The other writes out eight single adds and runs the rule one word at a time through `row_bits`. We don't build anything without SSE2: x86-64 has it, and the 32-bit build uses -msse2 so its floating point matches. So the fallback is dead code that still has to agree cell for cell with the code that runs. I'll make SSE2 a hard requirement with an `#error` and remove the scalar branches along with `row_bits`. `row_pair` then becomes the only shifted read, and its comment should describe the shift itself instead of pointing at `row_bits`. `rule_row` masks the sweep words to pairs directly, and the tracked step always marks words in pairs.

The numbers are the second problem. The planes are column-major with a column step of 400 (the world height) and a row step of 1. `kAround`, `kPattern`, `eat_at` and the bounds in `add_around` all spell those out by hand. I'll write them as `kColumnStep` and `kRowStep`. The pattern genes become a ring base plus 0 to 7 and a far base plus 0 to 3, with the thresholds 12 and 5 named as constants. The sizes are moving into a shared constants header so the index header can include it directly instead of relying on include order. I need to check the guard in `add_around` by hand. The lowest write is at e - 401 and the highest at e + 402. So the condition has to be e > kColumnStep and e < kCellCount - kColumnStep - 2. That is exactly the old 400 and kCellCount - 402, so nothing moves. I also need to check that every remaining use of `kAround`, in the `add_around` fallback loop and in `wipe_grid`, still finds its definition.

The third problem is the flags. `GridTracker::needs_full_pass` says the bitmaps may be wrong, and `FoodIndex::active` says whether the food counts are maintained. Both are really asking whether the derived data follows the planes. I'd rather have one answer: a single flag on `WorldIndex`. A Life step that finds it clear takes the full passes, rebuilds the tracker and the food index, and sets it. Any direct write to the planes, and any tracker list that overflows, clears it. That is why `track_cell` has to take the whole `WorldIndex` instead of the `GridTracker`. `track_planted` and `track_stale`, and the callers in `eat_at`, `plant_at` and `wipe_grid`, follow from that. `life_step` and `wipe_grid` test the same flag.

With one flag, the `food.active` guards in `apply_change` and the claim release can go. In the tracked step the flag is set, and the last full pass ended with `food_index_build`, so the food index is valid there. I believe `apply_change` is only reached from the tracked step, but that is worth confirming. An overflowing list now also makes the next step rebuild the food index. That costs time but not correctness, and the header comment should say so plainly.

Other files are affected. The canvas code has the same SSE2 split in `shown_genes`, which can become the compare-and-pack path alone. `world_index.h` drops `needs_full_pass` and `active` from the food index, and its header comment should state the one rule. It should also say the agent buckets keep their own `active` flag, scoped to one frame step. `world_reindex` has to clear the new flag.

For tests, several things matter. Tracked steps must give the same cells and neighbour counts as full steps from the same start. Overflowing a tracker list must fall back to a full pass with identical results. The food totals after a run of tracked steps must equal a fresh rebuild. A scene written directly and then reindexed must step the same as one that was built by Life. Cells near the plane's ends, where `add_around` takes its fallback loop, deserve a case of their own.